Right now anyone on the network can connect to a waiting game; the host has no way to limit who gets in. A host should be able to set a pass phrase (合言葉) while waiting. A joiner should be able to type it in the connect window. Only a joiner whose phrase matches should be greeted and start a battle. With no phrase set, anyone can still join as before.

The host side and the connection options already carry the phrase: HostWindow gets a phrase box and a "合言葉を決める" button, and NetGame keeps phrase_ and passes it to EnetConnection when it listens. The join window is the missing piece. It has only the address row, the found-games list, the message label and the dialog buttons, so startJoin has nothing to hand to the connection. I'll put a second row under the address row with a label "合言葉:" and a line edit. Its placeholder will say it is only needed when the host chose one. I'll also add a phrase() accessor so startJoin can read it into the options. Return in that box should call tryConnect, the same as Return in the address box.

I'll give the edit the object name "netKey", the same as the host's box, so a test can find either window's box with findChild. An empty phrase means none. The test should set the same phrase on both sides, check that the host's state text ends with the 合言葉 suffix, connect, and wait until both sides have a battle. A phrase set on one side only should be refused, which probably deserves its own test later.